Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter now produces. Examples include brace-initialised stat structs, long conditions in the zip reader, include ordering, and aligned initialiser tables. This makes format checks fail and clutters real diffs with whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only meaningful edits.

In this zip reader file, scan_names_for_nul and Reader::open_file both declare a zero-initialised stat with the braces written directly against the name. The current formatter settings want a space before the empty braces there. Reader::from_fd has one long line that resizes the nul vector when its size disagrees with zip_get_num_entries. Reader::entry has a long condition that checks the external attributes for a Unix opsys with a nonzero high half. Both lines exceed the column limit. The formatter wraps each one, putting the assign call on its own indented line and carrying the attribute check onto a continuation line.

I am not hand-tuning any of this. I take whatever clang-format emits, because the point is for the tool's output and the checked-in text to be identical. The other files get the same treatment: an include moves into sorted order, array and map initialisers gain column alignment, a short accessor collapses onto one line, and long calls and stream chains are broken up. The approach is the same everywhere: run the formatter over the tree and keep the result.

This is purely whitespace and line breaking, except for the include reordering in one file. That reorder is probably harmless, but search_statement.h is worth a glance to make sure it does not depend on being included after the others. Semantics must not move. The nul.assign condition still compares against the same entry count, and unix_mode is still set only under the same three conditions. No new test is needed. The existing reader tests, together with a format check run in CI, are what should confirm that nothing changed and that the tree stays formatted.